The JSON output leaves out things nodal and SEG-2 recorders now give us. The record summary has no GPS position and no start time relative to the shot. Traces carry no UTC start time or position. `vorax traces --json` drops the warnings the command printed, unlike `info --json`. The `info --json` layout is built inside the info command, so nothing else can produce the same JSON. Writing a large record's traces with samples also builds a JSON array per trace. The output should carry the new fields and the messages, keep its existing layout, and stay lean on memory.

Right now `summaryJson` writes header fields plus `sample_interval_ms` and `record_length_ms`, and stops there. `traceJson` writes the per-trace attributes and, when asked, a `samples` array built from `singleJson` values. The decode side now fills `gpsLatitude`/`gpsLongitude` on the summary, `startTimeMs` on the record, and `startTimeUtcUs`, `latitude` and `longitude` on each trace, all as optionals except the start time. None of this reaches the JSON yet. I'll write latitude and longitude only when both halves are present, so a consumer never sees half a position. `start_time_ms` is always present, because the record defines it as 0 when no delay is carried. `start_time_utc` is written as text through `decode::utcText` rather than as raw microseconds, so it reads the same way the rest of the tool presents times.

The info JSON currently lives in the info command as `infoJson(const CliRecord&)`. That ties it to the CLI record wrapper and to the seg2/standard JSON includes there. I'm moving it next to `summaryJson` and having it take the record, the `OpenResult` and the message list. That way any caller holding those pieces can produce the `info --json` form without a `CliRecord`. The flavour dispatch (SEG-2 headers, standard headers, else the driver headers) becomes its own function, `addDecodedHeadersJson`, since it is a self-contained rule worth reusing. The info command then only passes `r.record`, `r.result` and `r.messages.messages`, and loses its includes of the seg2 and standard JSON headers. The failure path keeps its behaviour: a record that didn't open gets `first_trace_position` and `messages`, plus driver headers unless it is SEG-2.

`printTracesJson` streams trace by trace, but each trace still goes through `traceJson(..., withSamples)`. That builds a Json array of every sample before serialising, which is wasteful for long traces. Instead I'll serialise the trace without samples, indent it by 4 as before, and cut off the closing `"\n    }"`. Then I append `"samples": [` and write each value with `singleJsonText` at the indentation jsonText would use at that depth, and put the brace back. Building a full tree and serialising is the obvious alternative, but that is exactly the memory cost the function's comment says it avoids.

The delicate part is byte-for-byte agreement with jsonText. The trace object is never empty, so its text always ends in the closing brace at the indent I strip. An empty sample list must come out as `[]` with no inner line break, which I handle separately. I'm assuming jsonText writes an empty array the same way, so that assumption needs checking. `singleJsonText` must render a float exactly as `singleJson` does through jsonText, or the two paths diverge.

The traces output also gains `messages`, so `line_runs` and `tilt_error_count` are followed by a comma, and the message list is indented by 2 like `line_runs`. Every caller of `printTracesJson` has to pass the warnings it printed. The traces command probably needs a look to gather them the same way info does. The header comments should describe the new fields and signatures.

Tests should pin that `traceText` with samples equals `indented(jsonText(traceJson(record, t, true)), 4)` for a normal trace and for one with no samples. They should also check that the full `printTracesJson` output parses and carries `messages`. Further checks: summaries and traces get latitude and longitude only when both are set, `start_time_utc` appears only when the trace has a time, and `start_time_ms` reflects a negative delay. Finally, `infoJson` should give the same output the info command gave before, for SEG-2, standard and other flavours, and for a record that failed to open.